Several test suites each carry a private way to read a whole file and to list the names in a folder. The copies differ: one folder listing throws when the folder can't be opened, another goes through the C directory calls and quietly returns nothing, and the file readers are built three different ways. When a test depends on what is left on disk, it should not matter which suite it lives in. The export run tests, the command-line tests and the scene JSON tests should all read files and list folders the same way, with one agreed behaviour on failure.

In the export run tests I have two file helpers. ReadFile opens the path as binary and collects it into Bytes through istreambuf iterators. Listing walks fs::directory_iterator over a folder, pushes each filename, and sorts the result. Listing is used everywhere a test checks that no temporary file is left behind, that a failed write keeps only "out.tsm", that nothing appears next to /dev/null, and so on. The command-line suite has its own Slurp and an opendir/readdir Listing that skips "." and "..". The scene JSON suite has yet another ReadFile built on a stringstream.

The problem is that these copies do not behave the same at the edges. The directory_iterator version throws a filesystem_error when the folder is missing or unreadable. The opendir version just returns an empty list in that case. For tests that assert "nothing was created", a thrown exception and an empty list lead to very different failures. There is also a small type wrinkle here: Listing pushes a path straight into a vector of strings and relies on the implicit conversion, which only works because the native path type is a string on this platform.

I'd rather not pick one of the existing copies and paste it into the other files. The shared test utility header already holds byte helpers like GetU32 and GetF32 that the export run tests include, so I put two inline helpers there. One reads a whole file as text, empty when it can't be read. The other lists a folder with hidden names included, sorted, and empty when it can't be read. For the listing I use the error_code form of directory_iterator and advance with increment(ec), so neither opening nor stepping through the folder can throw. I also convert names explicitly with .string(). The header gains the includes it needs: algorithm, filesystem, fstream and iterator.

In this file, ReadFile stays because the tests compare Bytes. It becomes a thin wrapper that passes the shared text reader's result through AsBytes. That means AsBytes has to move above ReadFile. WriteFile stays as it is. Every Listing call becomes FolderListing, including the ones on the parent of the test folder, on "/dev", and on dir + "/real". The call in LongFileNameStillGetsATemporaryFile only checks the size. The helpers live in namespace tsm. The command-line suite pulls them in with using-declarations, and I need to check whether this file sits inside that namespace or needs the same. The CLI suite drops its dirent include and its own Slurp and Listing. The scene JSON test drops its local ReadFile and includes the header.

Some edge cases are worth checking. An unreadable or missing folder now yields an empty list rather than an exception. A test expecting TextList{} for a folder that vanished would therefore pass where it used to abort. I need to confirm no test relies on the folder existing only through Listing throwing. MissingFolderCantCreateOutputFile lists dir, not the missing path, so it keeps its meaning. Hidden names are still included, which matters because temporary files start with a dot. Also "." and ".." never appear from directory_iterator, which matches the old opendir filter.

No new behaviour of the exporter is under test. The existing assertions about leftover files and preserved contents should simply keep passing. If I want the shared helpers pinned down, a small test would show three things: the listing of a nonexistent folder is empty, dotfiles are listed and sorted, and reading a missing file gives an empty string.